This file's layout and one small function could be tidier. The `using namespace Qt::StringLiterals;` directive sits between two groups of includes instead of after all of them. `TPacketWriter::Text` also spreads a simple reserve-write-advance across three statements and two locals. I want both tidied with no change in output.

Right now the string-literals using-directive is placed before `#include <cstring>`. A using-directive between includes is easy to miss, and any include that ends up after it is parsed with the directive already in effect. I'll move it below the last include, where readers expect it. `TPacketWriter::Text` calls `Separate()`, reserves `text.size() * 6 + 2` bytes, and passes the pointer to `WriteString`. It then adds the returned count to `m_used`. The `start` and `n` locals add nothing, so I'll fold this into a single `m_used += WriteString(Reserve(...), text)`. The comment about six bytes per UTF-16 unit plus quotes stays above it.

The one subtle point is order of evaluation. `Reserve` has to run before `m_used` is read and updated. Since C++17, the right operand of a compound assignment is sequenced before the left, so the call chain finishes first. That holds even if `Reserve` probably never touches `m_used`. This is purely structural, so the existing writer tests for text output, including escaped control characters, should pass byte-for-byte with no new assertions.